After a long-running action, such as a large import or rebuild, the program keeps far more memory than it needs, even once the work is done. Free memory that sits between blocks still in use is never handed back to the system. Memory use should drop back after heavy actions.

Today `keepHeapSmall` runs once per process and sets how the heap releases memory above the `kKeptTopBytes` mark. That only governs the top of the heap. Free pages trapped between live blocks stay resident, so a long event that builds and drops a lot leaves the footprint high. On glibc, `malloc_trim(0)` walks the whole heap and returns those interior free pages. I want a small `giveBackFreePages` that does that and does nothing on other libcs. The implementation file needs `<malloc.h>`; it is probably already included for `keepHeapSmall`, but I should check. The header also gains `<chrono>` for the threshold constant.

Trimming costs a few milliseconds, so I don't want to do it after every event, and a timer would fire while the user is working. I'll do it at the end of `Application::event` only when the event took at least `kLongEvent` (200 ms). At that point the user has already waited, so the extra cost goes unnoticed. I'll time it from entry with `steady_clock` so clock changes can't skew it. The check sits after `endBusy()`, which is probably the outermost-depth cleanup, so nested events shouldn't trim repeatedly; I need to confirm that. A test should pin down two things: a short event does not trigger the trim and a long one does, and the build still succeeds off glibc.